In the memory window, the decoding menu can only be opened with the mouse, by right-clicking. Pressing the Menu key while the grid has focus does not open it, so keyboard users cannot reach decoding. The Menu key should open the decoding menu at the cursor's cell.

Right now MemoryWindow::contextMenuEvent builds the popup position inline. It centres decodingMenu_ horizontally on the pointer's global position and hangs the menu from there. The Menu key is handled differently. gridTakesKey lists Qt::Key_Menu next to the arrow keys, so the key probably goes to the grid, and nothing on that path opens our decoding menu. I'm taking Key_Menu out of gridTakesKey and catching the key in eventFilter, right after Escape, with the shared isMenuKey check. That check probably also covers the Shift+F10 style of menu key. The grid then only takes keys that move the cursor, and the comment should say so.

To keep mouse and keyboard placement the same, I'm moving the centring into openDecodingMenu(anchor), and contextMenuEvent calls it. For the keyboard, openDecodingMenuAtCursor uses the current index's visualRect top-left with a size of BitGrid::ColumnWidth by RowHeight. It maps that cell's centre from the viewport to global coordinates and uses it as the anchor. A test should press the Menu key with the grid focused and check two things: the menu becomes visible, and it is horizontally centred on the cursor cell's centre, at that height. It should also check that the arrow keys still move the cursor.